The simulated exchange can already be told to drop items from its reads, but it always accepts writes. We need a fault that makes it refuse a named write, keeping the held value and answering with it, so clients can be tested against an exchange that silently rejects changes.

Today the trunk family's write handler stores any acceptable value. A type write is applied to all six trunks of the board (from t - t % 6, below Capacity), and other sub-codes go through setValue. It then echoes CC42 with the sub-code, the trunk and whatever m_trunks now holds. The only refusal path is an invalid value, which leaves a note and echoes the old value. Nothing lets the protocol faults force a refusal, even though the base class already consults them for dropped read items.

I'll ask the faults whether the command is refused and fold that into the existing refusal condition. That way the note is written and the echo carries the held value, which is exactly what a real refusal looks like on the wire. For the type case the whole board must stay untouched. For other sub-codes I check the refusal before setValue so nothing is written. The other families, such as periods, grades, accounts, extensions, tariffs, system and night, need the same treatment. Tests should check that a refused trunk write leaves all six board trunks unchanged and still echoes the old value.